When a file is named on the command line, the program decides whether to open it in the video preview or as a subtitle by matching its extension against its own list of media patterns. That list is separate from the one the window uses for dropped media, so the two can drift apart. Several audio formats, such as .opus, .oga and .aac, also fall through to the subtitle loader. Command-line opening should recognise the same video types as the window and should play common audio files in the preview.

Right now main keeps its own kVideoPatterns string and passes it to clsSystem::CheckSuffixFromString. The string repeats entries (*.trp and *.ts each appear twice) and tacks a few audio types onto the end. Any file that doesn't match goes to OpenSubtitle, so a .opus or .aac file gets parsed as a subtitle. The window header now declares VideoPatterns() and SubtitlePatterns(), which carry the media patterns used for dropping. I'd rather reuse VideoPatterns() than keep a second copy in sync by hand. It probably doesn't include audio, though, and I don't want to change what dropping accepts. So I'll keep a small local audio list covering mp3, ogg, oga, opus, wav, flac, m4a and aac, and join it onto the video patterns with "; ", the same separator the old string used.

The part I need to confirm is that CheckSuffixFromString splits on ";" and trims the spaces. Otherwise the joined string won't match the first audio entry. A test should check that an .opus or .aac file given as an argument reaches OpenVideo, and that an .srt file still reaches OpenSubtitle.